Running the table summary command again while its summary window is already open correctly brings that window back. However, the view it builds to check this stays attached to the document. Each repeat leaves one more stray view behind. The throwaway view should be fully gone afterward, so the document's view list stays unchanged.

GSview_Open always builds a new view, then looks for an existing view of the same kind showing the same item or topic. If it finds one, it calls view->Close(true) on the new view and activates the other one. It does the same when ShowPage fails. Close only runs the view's close handling. Judging by the symptom, the view object stays registered with the document, so each lookup probably adds a dead entry to the document's views. I want both throwaway paths to detach and destroy the view. I'll send both through one helper, GMarvix_DiscardView, rather than patching each with its own teardown. I still need to check that the helper does not close the document when this is its last view.

The early-return path after ShowPage fails has the same problem, so it gets the same fix. The status it returns stays as it is: STATUS_CANCELLED passes through as-is, and other failures go through GLOG_TRACE. The summary window test should take the document's view dump before repeating command 31105. It should then check that the page address is unchanged and that the dump matches exactly afterward.